When the control tests run under wine without a usable display, they fail in confusing ways or read uninitialized memory instead of saying why. The page window failure should be reported plainly, and placement and text checks should compare against defined values rather than stack garbage.

Right now TestPage creates its popup page window once with CreateWindowExA and stores it in window_ without checking it. If wine has no display, that handle is null, and every later call (WM_SETFONT, SetForegroundWindow, child creation) silently does nothing. PlaceOf declares a RECT without initializing it, so when GetWindowRect fails the test compares whatever was on the stack. The char buffers the control tests pass to GetWindowTextA have the same problem. The resulting failures are nondeterministic and point nowhere near the real cause.

I'll add an EXPECT_NE on window_ against nullptr with a message naming the missing display. I'm choosing EXPECT over a fatal assertion because it can't return from a constructor. I'll zero-initialize the RECT in PlaceOf and the text buffers in the knob, color and XY tests. That way a failed query yields zeros or an empty string, which is stable and readable. Other tests with uninitialized out-parameters probably deserve the same look.